Two test files each carry their own way of checking that a sorted list puts lines in the order its collating comparison defines. This file has private helpers for joining lines, reading items back and sorting by the comparison. The sorted-list tests build the same expectation by hand in a different shape. The copies can drift apart, and a fix to one check does not reach the other. I want one shared check of "the list gives the comparison's order", used the same way by both files. This file's tests should keep asserting exactly what they assert today.

This file's anonymous namespace defines its own Lines alias and Joined, Items and ByTheComparison, plus ExpectTheOrderOfTheComparison. That helper stable-sorts the lines with a TAnsiCollator for the given code page. It fills a sorted TListBoxStrings at MaxCapacity through SetText and compares the items. When there are at most 5000 lines, it also adds them one by one to a second list and compares again. The helper returns nothing. The sorted-list test file already includes ListHelpers.h and uses Lines and Items from it. In RefillOrderMatchesTheComparison it rebuilds the same expectation inline. Its BulkOrderTest also checks the refill against a whole-key order index by index.

The cause is plain duplication. Both files mean the same property, but each states it separately. So I am moving the comparison check into a shared header that both test files include. The text-joining and item-reading helpers come from ListHelpers.h. Once this file includes ListHelpers.h, the local Lines and Items would clash with the shared ones, so the local copies have to go, not stay beside them. Joined becomes Text at its call sites in CanonicallyEquivalentLinesWeighTheSame and the two OrderWork tests. I would rather reuse the shared helper than make the other file include this one's private definitions. An anonymous namespace cannot be shared anyway.

The shared check needs two abilities the local one lacked. It must return the lines sorted by the comparison. BulkOrderTest can then check that order against its whole-key standard with SameLines, instead of walking the list itself. It should also cover the case the sorted-list test cared about: half the lines placed by a refill, the rest added one by one. That test now passes an empty code page for the default collator. The shared helper must therefore treat an empty code page as the default, matching what TAnsiCollator and TListBoxStrings did there before.

There are edge cases. An empty set of lines has to pass cleanly, since the random rounds in that file can produce zero lines. Duplicates must stay in their original relative order, which the stable sort gives. The one-by-one pass should stay bounded so large inputs don't slow things down. The old local helper capped it at 5000 lines. The callers here are the families tests, and their expectations should not change. I still need to look at how Text joins lines and whether SetText here accepts its output the same way. The old helper used a CRLF separator.

A test of the shared helper should hold for both UTF-8 and windows-1251. The bulk refill, the single adds and the mixed refill-then-add must all equal the comparison's stable order. In BulkOrderTest that order must also equal the whole-key standard. The Order and OrderWork tests here should keep passing unchanged apart from the joining helper's name.